A producer can still be writing the queue record after a consumer has already taken that producer's message and destroyed the queue. Consumers must be free to destroy a queue as soon as they hold a message, without touching freed memory, even under many concurrent producers.

Today QueuePut links its node with `q->nodes.Push` first and then counts it with a release CAS on `state`. The header comment assumes every node a consumer takes has been counted, but counts are not tied to particular nodes. Producer A can link a node, then producer B links and counts its own. A consumer sees one put and pops the head, which is A's node. It returns A's message and may destroy the queue while A has yet to run its CAS on `q->state`. So A writes freed memory.

I'll reverse the order: count first, in the same CAS that picks a sleeper and decides the wake, and link last. A consumer can only take linked nodes, so the link becomes the producer's last touch of the record. A consumer that sees a count before the matching link already waits for it in the `ThreadYield` loop in TakeLocked. I'll reword that comment and the comments in the other files. The CAS can probably go relaxed, since publishing the message now rides on the push; I need to confirm that Push has release ordering. A test should have many producers and a consumer that destroys the queue right after its last take, run under a sanitizer. Another should preempt a producer between its count and its link.